Today the player can only be built from one bundle of host state that owns its GL context, and it takes the full command-line options. That bundle also leaves no room for a soundtrack. The player should get its render context, its playback settings and its audio from the caller as separate pieces, so that tests can hand it a headless context and no audio.

Right now the timeline-watch fixture fills `host.context` with a fresh `GlContext`, creates it there, and builds `Player(host, options, startup, timeline)` with a full `Options`. The other player-key fixture does the same, and its F12 test binds the render target through `host.context`. So the player finds its context inside `HostState`, and nothing lets a caller pass in audio. I am changing the `Player` constructor to take the context, a `PlaySettings`, and a `std::unique_ptr<audio::Soundtrack>` alongside the host, startup data and timeline. That breaks every fixture that builds a player.

In this fixture I make `context` a plain `GlContext` member, create it with the same headless 32×24 settings, and change `options` to a `PlaySettings`. The fields the fixture sets, `timelinePath` and `quiet`, presumably carry over to that type, but that needs checking. I also add a `silence` soundtrack pointer that stays empty, so the player has to run with no audio at all. That is an edge case the player must handle, probably by falling back to its own clock. The test should still run to `timeline.endTime - 1`, expect an exit code of 0, and capture `TimelineError()` unchanged.